The cue sheet reader and the CHD reader each keep their own table of CD track modes and their own track-kind enum. The two copies can drift apart. One shared description of track modes is wanted, while each format still accepts only its own mode names. The cue sheet fuzzer has to keep building after the move.

Right now the cue sheet parser looks up a mode in its private kModes table, which yields a CueTrackKind and a RecordFormat. The CHD container has a separate kTrackTypes table with its own TrackUse enum, and that table also accepts the cue sheet spellings. Both encode the same facts, such as MODE1/2352 carrying a 16-byte user offset and MODE2/2324 being Form 2. I am moving these into a shared track-modes module with a single TrackKind and a lookup, FindTrackMode, that takes a TrackNaming. The naming keeps each format strict: CDG is valid only in a cue sheet, and MODE1_RAW or MODE2_FORM1 only in a CHD. The lookup expects upper-case names, so the parser still upper-cases the token first.

Since cue_sheet.h moves under containers, every includer needs its path updated. That covers this fuzzer, which also has to compare against TrackKind::kData now. Tests should pin down the naming split, the shared formats, the Form 2 kind, and the rejection of lower-case names.